The strict number reader treats every comma as a digit-group separator and simply drops it, so "1,2345" reads as 12345 and a European-style "35,5" reads as 355. That silently multiplies a value someone meant as 35.5, which is worse than refusing it. A comma should count as a thousands separator only when exactly three digits follow it; any other comma should make the text unreadable. This must hold for full-width input too, and the exact decimal reading must accept and refuse the same texts as the float reading.

Today readStrict accepts "1,2345" as 12345. Its existing test even lists that case among the numbers it accepts. It already refuses a comma at the start or end, a doubled comma, and commas next to or after the decimal point. What it never checks is how many digits come after a comma, so "1,23", "12,34,567" and "35,5" all fold into one integer. The fix is to require that each comma be followed by exactly three digits and then by a non-digit: another comma, the point, an exponent or the end. I move "1,2345" out of the accepted list and into the new cases as refused.

I only constrain what follows a comma, not the leading group, so "1234,567" still reads as 1234567. That is looser than strict Western grouping, but the harm I'm guarding against is a decimal comma read as grouping, and the rule after the comma is enough to catch it. The rule has to apply the same way before a fraction ("1,234.50" is fine, "1,23.5" and "1,2345.5" are not) and before an exponent ("1,000e3" is fine, "1,23e3" is not). The full-width comma has to obey it as well, so "２０，０００" reads and "３５，５" does not.

The exact reading in core/decimal.h probably has its own scan of the digits. It needs the same rule, so the new test checks that exact::readExact accepts exactly the cases readStrict accepts. Its grouping logic still needs a look. The test should pin down valid multi-group, full-width, fractional and exponent cases, plus each way a group can be too short or too long. Alongside it, the fuzzer can assert that every comma in a strictly readable ASCII text has three digits after it and a non-digit after those. It can also check that anything readExact takes, readStrict takes too.